Some bank CSV exports do not import because the reader fails to recognise their layout. One kind names its date and description columns but heads the amount with a currency ("CAD$") or a word it doesn't know ("Tutar"), so no header line is found. Another, common in German files, marks each row with a bare "S" or "H" in an unnamed column instead of a signed amount, and that column is not taken as a debit/credit marker. Both kinds should import without the user having to map columns by hand.

At present findHeader looks for a header in two ways. It uses the headers the mapping gives, and it has other checks earlier in the function. When a line names the date but not the amount, none of these accept it, so findHeader returns -1 and the file is read as headerless or not read at all. For the marker column, findRoles accepts a column with no marker-like header only when every filled value is a full marker word (f.markers == f.filled). Single letters count only when the header scores at least 2 for the Marker role. A column of "S" and "H" under a blank header cell therefore fails.

For the header, I add a last pass that runs after the existing searches, inside the same search window, so it never outranks a real match. A line qualifies if one header-like cell scores at least 2 as a Date and another cell scores at least 2 as a Description or Memo. The next non-blank record must also hold something that looksLikeDate under the date cell. Checking the following record keeps ordinary data lines, or a title line that happens to contain "Date", from being taken as the header. I skip blank records on both sides. The first date-like cell wins, and every later cell only adds to the "other" evidence.

For markers, a single letter on its own is weak evidence. "S" or "H" could be anything, such as a type or a flag. So without a header I accept short markers only when every filled cell is one and both directions appear among them. That means at least one debit and at least one credit. To support this, ColumnFacts gains debits and credits counts. They are filled from the ItemType that markerDirection(cell, true) returns, with Income counting as a credit. The old rule still stands beside the new one, and the header-scored paths keep their thresholds.

The reader needs related work. A header that leaves its last columns unnamed gives a too-small column count from usedCells. count_ should grow to the rows' width when most sampled rows are that wide, but never beyond the header record's cell count. Opening and closing balance lines that carry a date and an amount, such as "Anfangssaldo" or "Endsaldo", should be dropped at either end of the rows. The German sample also ends with balance lines.

Tests should cover several cases. A Canadian-style header with "Transaction Date", description columns and "CAD$" amounts should be found as the header. A semicolon file with an S/H column under a blank header should give signed amounts. A column of only "S" values should still not be taken as a marker. Balance lines at the start and end should be left out, and a "Balance" row in the middle should stay.